Startup loading now answers every exception with the defaults and a second run. A missing step or a logic error gets hidden behind the start-up message as if the configuration file were damaged. Only failures that the files, the settings or the system cause should take the default path. Programming errors should surface unchanged.

LoadMainWindow catches std::exception in two places: around LoadConfiguration, and around RunLoadSteps in the retry loop. So a std::bad_function_call from a step the caller never set, or a std::logic_error from a step, becomes the two beeps and the defaults. That hides real bugs. The header comment says "any step that throws", which matches the current behaviour, but that behaviour is what I want to narrow. I'll catch only StartupFailure, std::system_error (which covers filesystem_error, e.g. when current_path fails) and std::bad_alloc. I'll rethrow everything else as is.

In the loop, a catch rethrows when the defaults have already been taken. Otherwise it calls TakeDefaultPath inside the catch. The configuration length check uses fs::file_size with an error_code. I should probably replace it with a length read the way RecordFile::Load opens the file, so the two agree. The header comment needs rewording to match. Tests should be table-driven: a failing current folder, a system_error, and bad_alloc each take the defaults. A null step or a logic_error propagates with no message shown.